The CString class only trims all whitespace at once. The URL parser needs to strip just blanks or just tabs from either end, stopping at any other character, so that a blank next to a tab stays and the address is rejected, matching the class library's single-character trim.

Today CString offers Trim, TrimLeft and TrimRight with no arguments, and those probably strip every kind of whitespace. The new URL parsing code trims blanks first and then tabs, one kind at a time. A mixed run like a tab followed by a blank at the start should survive that trimming, so the later Find checks for ' ' and '\t' reject the address. The no-argument trims would eat the whole mixed run, so I need overloads that take one character. I will build TrimLeft(char) on find_first_not_of and TrimRight(char) on find_last_not_of. Both return *this so the calls can chain.

The edge cases are a string made only of the target character, which must come out empty, and a string whose edge character is a different whitespace, which must stay untouched. For an all-target string, find_last_not_of returns npos, and npos + 1 wraps to zero, so the whole string is erased. For TrimLeft, erasing from 0 to npos also clears it. The test should check that trimming blanks stops at a tab on each side, and that chained tab trims leave the inner blanks alone. It should also check that an all-blank string and an all-tab string both become empty.